Showing a picture on a background colour means building a fresh bitmap for that colour and drawing the picture onto it. For a fully opaque picture this copy is wasted time and memory, since every background looks the same. Opaque pictures should be shown without copying their pixels.

This image interface can read and set single pixels, and it can hand out a graphics context. But it cannot give a caller a bitmap backed by the picture's own pixels. So the only way to get a picture onto a background is to fill a new bitmap with the colour and draw the picture over it. For a large opaque photo, that is a full copy plus a blend that changes nothing. I will declare GpShareOpaquePixels, which fills a TBitmap that shares the pixels. It returns gpWrongState when the picture has alpha, so the caller can fall back to filling and drawing.

The image needs to know whether it is opaque, which probably means a flag set at decode. ThtGpImage then gains an OnBackground method that keeps the shared bitmap and reuses it for any colour. Sharing must not let later edits reach things already recorded. Tests should pin down three things: opaque pictures are shared whatever the colour, alpha pictures fall back, and a recorded page replays unchanged after the picture is modified.